On desktops where nothing shows tray icons, stock GNOME Shell being the common case, Vigilo starts and then cannot be reached. The icon never appears, so the panel cannot be opened. Starting Vigilo a second time only prints that it is already running. Without a tray, the app should show its panel in an ordinary window that the user can find, close and reopen. The user should get a one-time notice explaining why, with advice for their desktop. A second start should bring the window back. Right-clicking the window should offer the tray menu's actions. The about item also misspells the name as "VIGLO".

Today finishLaunching builds the status item and shows it, and from then on the tray icon is the only way in. statusItemClicked toggles the floating panel. The menu offers the toggle, "О VIGLO" and quit. handleControl understands only the on, off, toggle and status verbs. When no tray host exists, of all this only handleControl is reachable. The process keeps the machine awake or not, and the user can see or change it only through the command line. That is the whole problem. GNOME Shell shows tray icons only through the AppIndicator extension, so a plain GNOME session hits this case.

Whether a tray host exists is something the platform layer can watch. I rely on platform_.trayHosts, a TrayHostMonitor with a changed signal and an optional hasTrayHost. When the pointer is null I connect nothing and behave as before. Inside followTrayHost, an empty optional means "don't know yet". I leave the panel alone in that case rather than guess and flash a window open. When the answer is known, I tell the PanelController through setWindowed(!hasTrayHost). The controller owns how the window looks: framed, in the task bar, titled, staying open until closed. The delegate only decides when. If there is no host, I open the panel at once with showPanel, since otherwise the user sees nothing.

The notice goes out through platform_.desktop->notify, guarded by toldAboutMissingTray_. The monitor can flip back and forth, and repeating the advice on every flip would be noise. The text depends on XDG_CURRENT_DESKTOP. If it contains GNOME (case-insensitive), I point at the AppIndicator extension package. Otherwise I suggest adding a notification area to the panel. The text also explains how to get the closed window back and how to quit, because the ordinary window has no tray to fall back on.

A closed window must come back on a second start. I add a Show verb to handleControl that calls showPanel with the anchor. The rest of handleControl still runs, and Show is neither Toggle, On nor Off, so it does not flip the state. On the other side, the command-line entry point sends Show to the running instance instead of just printing "already running". The usage text, the already-running message and the report switch need updating for Show. The right-click on the window gets the same menu through panel_.onContextMenu, which pops up menu_ at the click point.

One existing behaviour conflicts with this. On aboutToShow the menu dismisses the panel, which is right for the floating panel but would close the ordinary window the moment the user right-clicks it. So the dismissal happens only when the panel is not windowed. I also fix "О VIGLO" to "О Vigilo", and the test that checks the menu text and the doc comment must follow.

A test should pin down the following. With no tray host, the panel opens at once as a framed, non-Tool window titled Vigilo. Idleness, focus moving away and the menu do not close it. A close event hides it and Show reopens it. When a host appears, the window closes and a tray click gives the Tool panel again. Show on an already open panel keeps it open. Losing the host again while the panel is open turns it back into a window. Pointer coordinates in the windowed case should still come out in the view's coordinates.